When an operand of a call comes out empty, the editor shows a separate diagnostic for every later message that follows from it. Each one looks like its own problem, and the list gets noisy. Those follow-on messages should instead appear with the diagnostic that causes them. Clients that support related information should show them as related locations. Other clients should see them as extra lines in that diagnostic's message. Each problem is then reported once, with its consequences attached.

Right now diagnostic_json turns each ide::Diagnostic into a flat LSP object with range, severity, code, source and message. diagnostics_json maps it over the list. Nothing carries the link between a message and the ones that follow from it. The diagnostics list is going to fold consequence findings into the preceding cause's `related` notes, each with a span and a message. So the JSON layer has to emit those notes. Per the LSP spec, relatedInformation needs a location with a uri, and the document alone does not give me one. Whether the client renders it at all depends on the publishDiagnostics relatedInformation capability. I'll pass a small DiagnosticPlace into diagnostics_json, holding the uri and that flag. The server fills it from the flag it reads at initialize and passes it with the open_document uri. Other places that publish diagnostics probably need the same argument, and that needs a look.

When `related` is empty, the output should stay exactly as it is today, with no relatedInformation key. When the client lacks the capability, I append each note's message to the main message on its own line. Otherwise I build a relatedInformation array whose ranges go through range_json against the same document. Defaulting the flag to false keeps the fallback path safe. Tests should cover three cases: no related notes gives an unchanged object, a client with the capability gets a relatedInformation array with the right uri and ranges, and a client without it gets the newline-joined message.